When the updater is already running and the user launches it again, or clicks its tray icon or a menu entry, the window is asked to come forward but often stays behind other windows. Wayland and X11 window managers do not let a program raise itself without the launcher's activation token or startup id. The second launch drops these, and so does the tray click. The running copy should get them and use them, so that the window actually comes to the front.

Today the guard probe claims the single-instance lock with only the identifier, the arguments and the places. When it is the running copy, it prints each hand-over as a JSON line holding just "cwd" and "args". The hand-over data is the text "cwd|arg…" ending in a NUL, and the desktop's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never travel with it. So the running copy cannot pass them to show_main_window, and the compositor refuses to raise the window. I plan to read these values once at start, before any thread runs, and take them out of the environment so child processes do not inherit a token that can be used only once. The claim will carry them, and they go after the text's NUL as KEY=value entries, each ending in NUL. A running copy that reads only the text still gets the same directory and arguments. A launch that has no token adds nothing. Reading them back should skip unknown keys and empty values, accept a last entry that has no NUL, let a later entry replace an earlier one, and replace invalid UTF-8.

The probe must match the new signature. It should call take_launch_activation itself and pass the result to claim, and it should print activation_token and startup_id beside cwd and args, so an end-to-end test can run two copies and check that the second copy's tokens reach the first. The header comment describing the probe's output lines needs updating to match. Elsewhere, show_main_window, the tray activate and menu handlers, and setup_app all take the activation too.